When the operator starts a draw, the draw screen always opens full-screen on the console's own monitor, and the console is hidden until the draw ends. At venues the draw is shown on a projector while the operator sits at a laptop. They need the draw to appear on the screen they chose for it, whenever that screen is plugged in. The console should stay visible on their own screen, and any dialogs or questions raised by the draw screen should come up there, not in front of the audience. With no such screen, the current behaviour should stay.

Today EnterDraw builds the MF draw screen and sets its geometry to the console's screen. It shows the draw screen frameless and full-screen, then hides the console. When MF::closed fires, the handler puts the console back. If the console was maximized or full-screen, the window state places it. Otherwise the handler restores the geometry saved before the draw and shows it. Nothing here ever looks at other screens. A projector setup therefore gets the draw on the laptop, with the console gone.

I want a small helper that works out where the stage goes. It gathers the names of QGuiApplication::screens and the console's screen name, then hands them to draw::ChooseStageScreen together with draw::StoredStageScreen, which is the operator's saved choice. Matching by name keeps the choice logic pure and testable, and the QScreen lookup stays here. The result only counts when the choice says the console stays visible and a screen with that name really exists. Otherwise I fall back to the console's screen and keep today's behaviour. That covers an unplugged projector and a null console. I also call setScreen before setGeometry, so a full-screen window really lands on the other monitor and does not just get a rectangle from it.

When the console stays visible, three things change. First, I must not hide it. Second, the closed handler must not restore the saved geometry, because the operator may have moved the console during the draw; it should only be brought forward. Third, dialogs raised by the draw screen must go to the console. For this I register the console with SetDialogHost, so CentreOnWorkArea and the prompt parent both resolve to the operator's screen. The flag goes into the lambda by value, because the place is worked out only once.

Elsewhere, the console's start button should lock the editor while the draw is held beside it, and unlock it on close. The file menu needs a way to pick the stage screen. A test of the screen choice should check three cases. A stored screen that is present and not the console's gives a visible console. A missing stored screen falls back. The console's own screen stored as the stage behaves as before.